Each vertex corner in the array-based layer code remembers only its face. Whenever the code needs to know where the vertex sits inside that face, it scans the face's three vertices again. This happens when finding a vertex's first neighbour, the front edge between two vertices, and the outside edges of a degenerate border. The slot is already known when the corner is built but is thrown away. Start-up also keeps a parallel slot array that only lasts for the first layer.

The corner should carry its slot so these lookups need no rescan. Encoder output must stay exactly the same.

Today `SArrayCorner` holds `previous`, `face` and `next`. `StartArrayLayers` fills corners from each face's vertices `t[k]`, so the slot `k` is in hand at that point. It is kept only in a side vector, `slotOf`, indexed by corner position, and used twice: for the `faceAfter` edge and for the link slot in the neighbour loop. Everywhere else the slot has to be rebuilt. `FirstNeighbor` calls `SlotOf(face[c.face].v, v)` and checks whether the result is 1. `FrontEdge` calls `SlotOf` for `second`. The corner lambda in `ArrayBorderDegenerate` calls `SlotOf` for `b1`. `ArrayEndLayer` builds the new `madeOf` corners with the same `k` in hand and drops it too. So any side array would also have to be rebuilt across layers and kept in step with the compaction that removes corners of flagged faces.

My fix is to replace the face with the edge code `4 * f + k`. This is the encoding the face records already use for the edge across. The struct stays three ints, and the face is still one shift away (`edge >> 2`). I could add a fourth `slot` field instead, but that grows every corner. I could also keep `slotOf` alive through every layer, but that adds bookkeeping to `ArrayEndLayer`'s compaction loop. Packing the slot also lets `FrontEdge` return an edge code directly: `(e & ~3) + kPrevious[e & 3]`.

The slot arithmetic needs care. A corner of slot `k` stores `t[(k + 2) % 3]` as `previous`. The corner that `FrontCorner(first, second)` finds has `second` before `first`, so `second`'s slot is the one before `first`'s, which is `kPrevious[k]`. The old `faceAfter` code already used `kPrevious[slot]` for the edge previous -> i, so this reading matches the existing convention. The same argument covers `ArrayBorderDegenerate`: the corner of `b0` has `b1` before it. `FirstNeighbor`'s test becomes `(c.edge & 3) == 1`. Slots are 0 to 2, so two bits suffice. The range of `4 * f` is the same as for the existing edge codes.

Every reader of `.face` has to switch to `edge >> 2`:
- `FaceAcross`
- the refusal scan in `ArrayRun`
- `ArrayJudge`
- the two comparisons and the `patchFace` store in `ArrayWalkPatch`
- the `faceFlag` test in `ArrayEndLayer`

Both constructors, in `StartArrayLayers` and `ArrayEndLayer`, must store `4 * f + k` with the same `k` used to pick `previous` and `next`. The `slotOf` vector and its fill go away. The header comment on `SArrayCorner` should state what the edge means. Other users of the struct's field outside this file probably exist only in that header, but that still needs a check.

`SlotOf` may still be called elsewhere. Some callers probably remain, so I will leave it in place rather than remove it.

For tests, the main one is that encoded output is byte-identical to before on a range of meshes. The meshes should run several layers, so that `madeOf` corners built in `ArrayEndLayer` are exercised, not only start-up ones. A debug check helps too: compare `FrontEdge` and `FirstNeighbor` against the old `SlotOf`-based results on every call. Meshes that reach `ArrayBorderDegenerate` are needed to cover the `outside` edges there.